The reference-book windows in the main window and the selector dialogs each list their own column headers and cell delegates. The same directory, such as organizations, curriculums, streams or pay types, is described in several places, and those copies can drift apart. Delegates are also created without a parent. In the main window they are never freed, and the selectors need a helper to take ownership of them. I want each directory's columns and cell rendering described once and reused by both kinds of window. Delegates should be freed along with the view that uses them. Each selector must keep showing the columns it shows today.

Each factory method here builds a CommonSelectorDialog with an inline list of header/key pairs. Methods that need special rendering also build a `Delegates` map keyed by column index, filling it with `DateTimeItemDelegate`, `MoneyItemDelegate`, `BooleanItemDelegate`, `AttributeItemDelegate` or `SimpleJsonObjectItemDelegate`. They then pass the built dialog through `adoptDelegates`, which reparents every delegate to the dialog. The main window repeats the same headers for its own views. It keeps helpers like `yesNo()`, `dateOnly()` and `payAttributes()`, and its comment admits that those delegates live for the whole run. The pay attribute labels and the "Да"/"Нет" pair are written out twice.

I want one shared description per directory that yields both the headers and a column-indexed delegate map. The selectors will narrow it to the columns they need with `only`, rename a key with `rekeyed`, change a label with `relabelled`, and attach rendering with `drawnWith`. I could have kept `adoptDelegates` and only shared the header lists, but then delegate indexes would still be counted by hand. Narrowing the column set is the point where those counts go wrong. The shared object has to recompute delegate indexes from the position of each remaining column. With that, a small local `selector(endpoint, columns, displayColumn)` covers every case.

Ownership moves into the builders. `CommonSelectorDialog::Builder::withItemDelegates` and `SimpleViewWidget::Builder::withItemDelegates` will parent each delegate to the table view that uses it. The delegates then die with the view, both in the selectors and in the main window. `adoptDelegates` and the parentless helpers in the main window go away. Since `delegates()` probably allocates fresh objects on every call, each dialog has to get its own set, never a shared one. The main window also gets `owned(...)` for its edit dialogs, and its destructor disconnects the MDI area before deleting them. That is a neighbouring cleanup.

The stream selector is the awkward case. The person card reads the whole curriculum object, hours included, from the chosen row. So that column must stay keyed as `curriculum` and hold the object, drawn by name through `DirectoryColumns::nestedName`. The shared streams description probably uses `curriculum.name`, so I select that column and rekey it, and I leave a comment explaining why. For curriculums I attach `money` to `cost` in both variants. In the paid-only variant the paid and archived columns drop out and `cost` shifts position, which the old code handled with a hand-written index 3. I need to check that the full curriculums description already renders paid and archived as yes/no. For property I rely on the shared description to render `cost` as money, which still needs a look. For pay types the label "Атрибут" is restored with `relabelled`, and `money` is put on `contractCost`. The dates should come with the shared description, which I also need to confirm.

Header texts will now come from the shared descriptions, so a label that is worded differently there changes what the selector shows. Organizations showed "Код", "Название" and "Регион", and the display columns stay 2 for organizations and 1 elsewhere. I have to confirm that the chosen subsets keep those positions. After `only`, the column order should follow the argument list I give, or the shared order if that matches it.

A test should build each selector and compare its header keys and labels with today's lists. It should check that each delegate sits on the expected column index and is parented to the table view. For the stream selector it should confirm that a chosen row still yields the full curriculum object. Destroying a dialog or the main window should also free its delegates.